At startup the game reads the CFG file's resource lines but only checks that each listed package file can be opened, then throws that away. The groups, directories and packages the CFG declares should actually be registered so the game can load resources from them.

Right now GameApplication::Init passes a local StartupResources sink to ReadCfgFile. That sink ignores BeginGroup and AddDirectory completely. For AddPackage it opens AppDir() plus the path with std::ifstream and calls FatalError("Open error in %s") if the open fails. So the CFG's resource layout is validated but never recorded. Nothing downstream learns which groups exist or where their directories and packages are. This is probably why resource lookups can't rely on the configuration.

I'll replace the throwaway sink with CfgResourceGroups, a real CfgResourceSink implementation in app/cfg_resource_groups.h, and drop the anonymous namespace and the fstream include. The class probably belongs in its own file instead of staying local, because other code will need to query the groups. I still need to confirm whether that sink keeps the missing-package FatalError. If it doesn't, startup quietly becomes more lenient, so the check should probably move there. A test should feed a CFG with several groups and confirm that directories and packages land under the right group in order, including a package that appears before any BeginGroup.